The function that builds the JSON summary of a run's result is longer and harder to follow than the output it produces. It assembles temporary objects and then stitches them into nested keys. I want it rewritten to read as plainly as its output. The emitted JSON must stay exactly the same, including key order and when defaults appear, because other tools and tests consume it.

Today `SummaryJson` builds a separate `counts` object and a separate `totals` object, then sets `summary["summary"]` to an object holding the counts under "counts". It adds a `defaults` array only when `result.defaulted` is non-empty, and appends the totals last. The result is an object with one key, "summary", holding counts, optional defaults, and totals in that order. I can build the inner object directly instead. Because `ordered_json` keeps insertion order, writing counts first, then defaults, then totals gives the same order. Calling `push_back` on a null member turns it into an array, so the defaults loop creates the key only when there is at least one note. That removes the explicit emptiness check without changing the output. I then wrap the inner object under "summary" on return.

One edge differs. The old code always emitted a totals object, empty if `kTableLines` were empty. The new code would leave the key out in that case. `kTableLines` is probably a fixed non-empty table, but I should confirm that. A test should compare the exact serialized output, with and without defaulted notes, and check key order and the absence of "defaults" when there are none.